In a network game, the joined player's window plays each card laid by the other seat but gives no spoken or written sentence for the move. It also cannot tell when a safety was played as a coup fourre. The guest should describe laid cards the way its own moves are described, in its own language, and say when a safety was a coup fourre.

ShownStep is a step of the list the host sends to the guest. Today its kinds are Laid, Drawn, Sound, Undo, Scores, Ask and Hint. A Laid step carries player, slot, card, target and depth, which is enough to slide the card. Nothing in the list says a safety was a coup fourre, so the guest can only describe the plain lay. The rules side is moving toward passing a Laid or Drawn record through GameEvents and gaining a coupFourre report. ShownSteps can forward that report as a step of its own.

I'm adding Kind::CoupFourre = 8 with no payload, meaning "the Laid step just before this was a coup fourre." The existing numbers stay as they are, so the wire values of the other kinds keep their meaning. I chose a separate step over a flag on Laid because it keeps Laid's fields unchanged and fits the event ordering: the coup fourre is reported after the lay. On the guest, the Laid handler should look ahead in its queue for a CoupFourre step before the next Laid or Drawn, and the CoupFourre step itself does nothing when played. A test should pin that a coup fourre yields Laid followed by CoupFourre, and that an ordinary lay yields no CoupFourre.